Numbers are turned into comma-decimal text in several places, and each place has its own formatting code: input fields, parameter lists, the parameter panel, status values and reports. Because each one formats and trims differently, the same value can look different on different screens. I want one consistent decimal format everywhere, with no "-0" and a comma as the decimal sign.

Right now Zahltext in the input-field code calls snprintf with "%.10g". Before that it sets the value to 0 when it compares equal to 0, to get rid of a signed zero, and afterwards it swaps '.' for ','. The parameter code does the same job through KurzWert, which runs WertText and swaps the separator. The status display has its own MitKomma/Gerundet/Technikwert helpers. Keeping several copies means small differences creep in. For example, the new parameter-list expectations show that 1E20 should print as a plain integer and a tiny negative value rounded to four decimals should print as "0", which general "%g" formatting probably would not give in every case.

I'll make Zahltext delegate to the shared Dezimaltext with 10 significant digits. That keeps its precision argument the same as the old "%.10g". With that call in place, the cstdio include can go. The new header lives in the controller folder. The callers of KurzWert in the main window and the tests have to switch to the shared function as well. Tests should pin down the comma separator, the absence of "-0", large values written without exponent, and the ten-digit precision for field text. Zahltext's own output still needs a check against the existing field tests.